The daemon takes its folder paths, such as the monitor directory and the host KIV directory, from global settings in a shared header. Because of that, they cannot be set per run, from deployer settings, or in tests. These paths should come from state the daemon is handed, so each run or test can pick its own folders.

Right now `loopCheck` takes a loop count and a `CommandQueue&`. It passes the global `MONITOR_DIR` from the settings header to `runOneShotScripts`. `getKIVSVCLists` reads the global `HOST_KIV_DIR` the same way. I could keep the header and add setters for the globals, but that keeps hidden shared state. Tests would still step on each other. Instead, I pass the daemon's state explicitly. `loopCheck` takes a `DaemonState&` and reads `state.folders.MONITOR_DIR` and `state.commands`. `getKIVSVCLists` takes the directory as a parameter. A defaults helper builds the settings from the deployer settings and keeps the built-in support server unless one is configured.

This file no longer needs the settings include. Every caller of `loopCheck` and `getKIVSVCLists` must be updated, and something has to construct `DaemonState`; I still need to check where that lives. A test should run `loopCheck` with a temporary monitor directory containing a one-shot script. It should assert the command lands in that state's queue and that nothing is read from a fixed path.